Code generation builds internal errors in several different ways. Some sites spell out CodegenError{CodegenError::Internal{...}} inline, and several files define their own private `internal` helper. All of them should build these errors through one shared constructor, so the repeated boilerplate stops spreading and stays consistent.

In this file, two places build an internal error by hand. One is in resolve_uses, when a definition's dependency has no recorded position. The other is in record_fingerprint, when a dependency has no digest. Both wrap a formatted message as CodegenError{CodegenError::Internal{...}}. Other codegen files do the same inline, and at least three keep a file-local `internal` helper in an anonymous namespace that does the same thing. I'd rather have one shared internal_error next to CodegenError than a fourth local copy here. With one shared function, the construction of internal errors lives in a single place if Internal ever gains fields.

The change here is mechanical. The message text passes through unchanged, and so does the way each call site returns the error, so behaviour should not change. The local `internal` helpers elsewhere have to go as well, so that only one copy remains. Each call site switches to the shared function. internal_error needs to be declared in a header that every user includes, and that include still needs checking. Tests should confirm that these paths still produce an Internal error carrying the same message.